When the --bzero option is used, only unsigned 16-bit data are written as BITPIX 16 with BZERO 32768. Unsigned 32-bit data should be written the same way, as BITPIX 32 with BZERO 2147483648, so they keep their full range in FITS files. Without that option, writing unsigned 32-bit data should fail with a clear error.

Today UseUnsignedOffset always rewrites the BITPIX card to 16, with the comment "unsigned 16-bit with BZERO". It then inserts the cards from UnsignedOffsetCards() after the last NAXISn card, and those cards carry the fixed 16-bit zero. The caller only calls it when HoldsUnsigned16 is true. Because of this, the header function cannot serve a 32-bit type. I am giving it the target bitpix as a parameter instead of adding a second 32-bit function. That way the width and the BZERO value come from the data-type row, through UnsignedOffsetBitpix, and a single code path covers both widths.

A bitpix of 0 means the type has no offset form. In that case the function returns false and changes nothing, so the caller can drop its HoldsUnsigned16 check. A header with no BITPIX card still returns false. The BITPIX value and its comment are both built from the number, and UnsignedOffsetCards(bitpix) now takes the width so it can produce the matching zero. The region extension cards and the encoder's 32-bit path need the same width passed along. The existing test should keep passing 16 and still expect 32768. A 32-bit case should pin BITPIX 32 and BZERO 2147483648, and a call with 0 should be checked to leave the cards unchanged.